When "Adjust Clip" first opens the adjustment window, it can land on top of the picture it adjusts and hide what the user wants to see. It should first appear beside the picture. After that it should keep whatever place the user gives it. Closing the adjustment window should close the picture too, so the picture is not left standing alone.

Today ShowAdjustmentWindow refreshes the controls and shows the preview wherever it happens to be, so a fresh preview can open right over the picture. I want its first showing to use BesideOf with the picture's frame geometry and the picture screen's available geometry. This should happen only when the preview has never been shown (no windowHandle yet), has no place restored from settings, and the picture is visible. Otherwise a place the user chose or one kept between runs gets overridden. For the settings case I need a previewPlaceRemembered_ flag set in RestoreWindowPlaces, the same way the main window's flag is set. For the closing rule, a previewHooks.closed callback closes the picture, guarded against a null picture.

The test needs a public entry point, so OpenAdjustmentWindow forwards to ShowAdjustmentWindow. The test puts the picture at 0,0 and opens the adjustment window, then checks that the two frame geometries do not intersect. It then moves the preview to 500,60, hides it, reopens it, and expects that position to stay. Finally, closing the preview must leave the picture hidden.